With "meiko" enabled in the settings, the Cut into Slices dialog has no way to produce the raster NC program that Meiko machines need. Users have to convert the slice file by some other route. The dialog should offer an option to generate the NC file, with a hatching interval, a hatching layer count and a Z revision. The file should be written beside the slices, and only after the slicing succeeds.

Today `CCutSlicesDlg` holds the file name, thickness, resolution, unit, machine and the advanced/STL choices. After `WriteSlicesFile` returns a non-negative count, `CutIntoSlices` can also convert to STL and record the hand-off. There is no Meiko path at all. I'll add three edit IDs after `kResolutionEdit`, plus fields for the NC toggle, hatching interval, hatching layers and Z revision, with defaults of 0.05, 4 and 1.0. `DoDataExchange` should exchange and range-check these only when `CfgMeiko == 1`. Otherwise an unused, invisible field could keep the dialog from closing. The hatching interval divides the raster step, so its lower bound must keep it above zero. The Z revision gets validated and stored, but nothing consumes it yet, and the header comment should say so honestly.

The NC conversion goes after the `sliced < 0` early return. A failed run then leaves no stale `.nc` file, and the NC file shares the same base name as the STL. The Qt view needs a "Meiko" group box that appears only when the setting is on. Tests should check three things. Out-of-range values in each new edit keep the dialog open. A failed slice writes no `.nc`. A successful slice writes a non-empty one named after the base.